When a small package is compressed in memory and then cannot be written, the compression error can point at the wrong cause. It may blame the destination folder, or report a full disk when the disk is not full. The message should name the data file, say that its archive was made in memory, and carry the description for error 75. It must not name a folder or say "Disco lleno". No stray file should be left behind. Users and support staff act on this text, so a wrong cause sends them to the wrong place.

The existing disk-full case already fixes one message. It says the archive of the data file in the folder could not be created, "Disco lleno", and the number on that error needs confirming. Data small enough to be zipped in memory follows another path, and I suspect its write failure is mapped like the folder case. It probably reuses the folder wording, and may take any write failure for a full disk. What I want is a message of its own: "No se pudo crear el archivo comprimido de '<data file>' en memoria: " plus DescripcionErrorVB(75), raised as error 75. Only an actual lack of space should read as a full disk, and the number that case uses needs checking.

To pin this down I need a write that fails without filling a disk. A full disk is exactly the cause I must not report, and filling one is slow. A file-size limit does it cleanly. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write probably returns EFBIG instead of killing the process. The data is 256 KiB of random bytes, which will not compress below that limit. A limit like this cannot be set on the test runner itself, so the case runs inside EXPECT_EXIT with the threadsafe death-test style. The child exits 0 only when the RuntimeError has number 75 and exactly the expected text. It exits 2 on a mismatch, 1 when nothing is thrown, and 10 if setrlimit is refused, so each outcome can be told apart.

Back in the parent, the test directory must be empty, which shows a failed write leaves no partial archive. I should also check that the cleanup on this path runs before the error is raised.